The open-timing harness, which records every frame the main window is handed while a JPEG or PNG opens, disturbs what it measures. It copies each presented frame into a newly made bitmap during the timed opening, so the program under test pays for fresh memory that it would never pay for alone. The harness also does not set up memory handling the way the real program does at start-up. On top of that, the progress check looks at only part of the status bar. I want frame timings and progress counts that reflect the program as users run it.

Today `TRecordingBackend::Present` forwards the frame to the real back end. Then, while `Recording` is set, it pushes a `Frame` holding a `std::make_unique<TBitmap>()` and calls `Assign(BB)`. Every frame during the measured open therefore costs a new bitmap sized like the window's back buffer, plus growth of the `Frames` vector. Those allocations land in the middle of the decode and compose being timed. If bitmaps draw on the large-block pool (probably, though I'd want to confirm), they can also take or evict blocks the view would otherwise reuse. Both "open to painted" and the frame timeline are skewed. `main` also never calls `KeepFreedBlocksForReuse()`, so the harness runs under a different memory policy from the real program.

My fix takes the room up front. Each frame becomes plain width, height and a `std::vector<uint32_t>` of pixels. A `Start(Width, Height, Room)` call sizes `Frames` to at least `Room` entries, fills every entry's pixel buffer to `Width*Height`, resets `Count`, and turns recording on. That happens before the clock starts. `Present` then only `memcpy`s rows into `Frames[Count]` and bumps `Count`, so nothing new is allocated. I'm not keeping `TBitmap` per frame and reusing it across openings, because `Assign` may reallocate when sizes or formats differ. Plain vectors make the no-allocation property easy to see. `Start` refills the buffers on each opening, but outside the timed region, so that cost is fine. `Frames.resize` only grows, so a later opening never shrinks the pool.

There are edge cases to decide. Once `Count` reaches the number of frames made room for, I drop further frames rather than grow. A frame whose pixel count exceeds the reserved buffer is dropped too, as is any back buffer that isn't `pf32bit`, since the copy assumes 4 bytes per pixel. To keep drops unlikely, I reserve `F->Width() + 64` by `F->Height() + 64` and 64 frames per opening. That gives the back buffer slack for the menu bar and window chrome. The cost is that a pathological run could silently lose frames. The printed frame count tops out at 64 in that case, which stays visible enough.

The readers of frames have to follow the new shape. `SavePng` and `StatusPixels` take a `TRecordingBackend::Frame` and index `Pixels[y*Width + x]` rather than calling `ScanLine`. Every loop over `Frames.size()` or `Frames.back()` must use `Count`, because entries past `Count` hold zeroed pixels and stale sizes and times from an earlier opening. That covers the "shown" time, the `Last` status pixels, the progress loop, the PNG dump, the timeline print and the summary line. `StatusPixels` keeps its shift of the bar down to the back buffer's bottom for the menu-bar offset.

I'm also widening `Bar` from half the client width to `ClientWidth() - 20`. Progress text that differs only in the right half of the status bar would otherwise go uncounted. Stopping 20 pixels short probably avoids the size grip.

Beyond this file, the large-block allocator goes to the C library under AddressSanitizer and its tests skip there. That matters here because sanitizer runs of this harness no longer reflect block reuse. To check the work, I'd run both openings. The reported frame counts should stay below 64, the finished picture should still show, "shown" should be non-negative, and progress should be at least as high as before. Under `QV_OPEN_TIMELINE`, frames should not sit back to back where copies used to stall.